A run that keeps its database in one transaction has no way to read another file's tables through that same connection. The only cross-file path today is executeInto. It attaches the target for a single statement and then detaches it, so a transaction cannot keep reading from or writing to another file under a name of its choosing across several statements. Callers need a scoped way to attach a file by path under an alias. The file must be held the way a shared open holds it, its errors must be reported as they are for an open, and a rollback must undo what was copied in.

Right now executeInto opens the target through the default workspace, runs ATTACH with the path bound as a parameter, runs the statement, and a local Detach struct detaches and closes the target at scope end. I want that lifetime exposed as a public move-only Attachment returned by Database::attach(path, alias). It holds the database impl, the alias, and the attached file's own open so the file keeps its shared hold. executeInto then becomes a user of attach. Attaching the database's own file should fail with InvalidArgument, not quietly run on main the way executeInto does. A missing file should raise the same FileNotFound family as an open.

The hard case is detaching while a transaction that used the file is still open. Detaching right away would probably fail or lose the file mid-transaction. So detach() inside a transaction should queue the alias and the open on the connection as pendingDetaches, and drain the queue once depth returns to zero. DatabaseImpl's ownLevels then has to track level numbers rather than a count. A later executeInto in the same transaction may find the alias still attached. It should reuse it if the path matches, and fail with FileInUse if it does not. The test runs both rollback and commit. It checks that the alias still resolves after detach() until the transaction ends and is gone afterwards, that row counts are 0 or 5, that openDatabaseCount is back to 1, and it covers self-attach and a missing file.